Programs can show message boxes through the dialog service, but they have no way to ask the user where to save a file. Tests also need to answer such a save dialog from a script and check what was asked, so that no test waits for a user.

Today the test double ScriptedDialogs only handles show(): it pops the next DialogAnswer from a queue and records each Message. The DialogService interface is gaining a virtual saveFileName that takes a SaveFileRequest. Its default behaves like a cancelled dialog, and the Qt service overrides it with a real QFileDialog. If the test double only inherits that default, a test cannot make a save go through, and it cannot see the title, filter or proposed name that the program offered. So I add scriptSaveFile(), which queues an optional name, with nullopt meaning cancelled. I also record every request in saveRequests_ and expose it through saveRequests().

This follows the existing answers_/shown_ pattern rather than adding a single canned answer. That way a sequence of saves can be scripted. When the queue is empty, the override answers nullopt, the same as the base default, so unscripted tests simply see a cancel. The request is recorded before the queue is checked, so even cancelled or unscripted saves are visible. I leave clear() as it is, since it only empties shown_. A test should pin down that scripted names come back in order, that an empty queue cancels, and that each request is recorded.